The taped overload of add_scaled special-cases c = 0 and c = 1 by hand. CppAD already records nothing for these. Those branches add code without changing the tape. The taped form should rely on CppAD for 0 and 1 and keep only the cases that do change what gets recorded.

Right now the ADComplex add_scaled returns sum unchanged when c is 0, returns sum + v when c is 1, returns sum - v when c is -1, and otherwise builds an ADComplex from c times each part and adds it. CppAD already leaves out multiplication by a constant 0 or 1, and it leaves out addition of a constant 0. So the general path, sum + ADComplex(c * v.real(), c * v.imag()), records the same operations for 0 and 1 as the early returns do. The -1 branch is different: a product by -1 would be recorded, so taping a plain difference still saves an operation, and I keep it.

The plain Complex form stays sum + c * v. It keeps the product so that 0 times a non-finite v gives NaN there. I will rewrite the comment so it says why the taped form has no branch for 0 or 1.

A test should pin down two things. The tape for c = 0, 1 and -1 should be the same as before, and the values and Jacobians should still match the plain form. The existing taped-law checks probably cover the values and Jacobians.